The RAII wrapper header declares a traits struct and a unique-handle alias for Win32 file handles, but nothing uses it any longer. Please drop the unused file-handle wrapper so the header only carries wrappers that are in use and is easier to read and maintain.

The header builds several owning wrappers on TUniqueHandle: registry keys, find handles, CoTaskMem strings, and a file handle via TFileTraits, which closes with CloseHandle and treats INVALID_HANDLE_VALUE as empty. TFileHandle probably has no remaining users, so the struct and alias are dead weight. I will delete both and leave TFindTraits, TCoTaskMemTraits, TRegKey, TFindHandle, TCoTaskText and TComPtr untouched. I am not keeping it around for possible later use, because an unused wrapper invites drift and is trivial to restore if it is ever needed.

Before deleting it I still need to search the project for TFileHandle and TFileTraits, since any leftover reference would break the build. There is no new behaviour to pin with a test. A clean build, with the existing tests still passing, is the check. Other cleanup, such as the merge of the two code-page test helpers into TestCodePage, is a separate matter.